When universes are added, the pool's notice that a universe has arrived is not held back until a suitable moment, so code that adds universes (for example from an import) cannot defer that notice. The naming of bulk-made copies beyond " Z" is also documented too vaguely.

The universe class declares static helpers: FindByText, IsValidUniverse, the show-file section loader and MakeCopies. ApplyIdRange is a member. None of them lets a caller ask for the pool's "universe added" notice to come later. Paths that add universes probably want that notice deferred, for example while a dialog such as the pick-universes Auto Match is still working. I plan to declare a static AnnounceLater(int id, int type) that queues the notice under the universe's key. Keying by ID and type fits IsValidUniverse. It also means the caller does not have to keep a pointer that may be stale when the queue runs. The definition, and a check on keys that are invalid or already gone, belong in the source file and still need writing. The callers also need a look.

I am also making the MakeCopies comment exact. Letter suffixes go " A" to " Z", then " AA" to " ZZ", then " AAA". A test should pin down that sequence at the 26 and 702 boundaries. It should also check that one queued notice arrives once, and only after the adding code has returned.